The crawler does not honour a page's robots meta tag. A page carrying `<meta name="robots" content="nofollow">`, or `content="none"`, still has every hyperlink followed down to the configured link depth. When the user has asked the run to obey robots rules, such a page's links should not be fetched. The page's own parts (images, style sheets, icons, frames) should still be downloaded, so the saved copy displays correctly. Links to copies the run has already saved should still be rewritten to point at them.

The link scanner in this file works through a table of tag rows. For hyperlink-kind rows, a link is followed unless it is a hyperlink and `page.depth >= page.linkLayers`. For `<link>` rows, a link is followed when its rel is requisite or the page is still within the layers. The `<meta>` tag is only looked at in the Refresh case, and only when its HTTP-EQUIV is "refresh". Nothing reads a robots meta tag, so a page that says nofollow is crawled like any other.

The cleanest approach is to give the scan state a flag that a robots meta turns on. Both follow decisions would then treat it the same way they already treat "beyond the layers". That reuses the existing path for unfetched hyperlinks: `RewriteValue` with follow false still points the link at a saved copy if one exists. Requisite `<link>` rels stay followed no matter what, and so do plain Url rows such as images. That keeps the page complete. I hook the check into the Refresh case before the http-equiv test, because that case is already where `<meta>` tags land, and a robots meta has no http-equiv attribute, so the refresh logic would return early. The check only runs when `page.robots` is set, and that option has to be added to PageContext and set by the caller when the run obeys robots rules. The flag lives on ScanState and stays set once turned on, so it affects only links scanned after the meta tag. Since robots metas sit in the head, that is almost always the whole body.

Parsing the content needs some care. It is a comma-separated list with free whitespace and any letter case, for example "noindex, NoFollow". So I split on commas, trim spaces and tabs from each word, and compare each word case-insensitively against "nofollow" and "none". The name attribute is compared case-insensitively against "robots" as a whole value. The loop has to terminate when there is no trailing comma: `find` returns npos, and clamping with `min` against the size handles that. Empty words from ",," or a trailing comma simply fail to match.

Tests should check several things. A page with the nofollow meta and `page.robots` set does not follow its anchors, but still fetches its images and stylesheet `<link>`s. With `page.robots` unset, nothing changes. "none", "NOFOLLOW", surrounding whitespace and list forms are all recognised, while "nofollowx", "noindex" alone, or a meta with a different name are not. A meta refresh still works on pages that also carry a robots meta. Anchors that appear before the meta tag are still followed.